Some control descriptions in the effect tables use a bare "its" whose referent is unclear once the text is read out of context. In the Texturize Bump table, the Contrast slider says "the contrast of its shading". It should say plainly what is shaded, so that tooltips and generated documentation read correctly on their own.

In kTexturizeBumpControls, the Contrast entry on slider2 reads "the contrast of its shading, trunc(value / 2) + 1 (1..51); 50 plain". The "its" hangs on the neighbouring Light entry, which speaks of "the texture's flat parts". Each description is probably shown alone, so the pronoun has no antecedent. I name the texture directly. Sibling descriptions in other tables are getting the same fix, such as Charcoal's Darkness and Edge3's Strength, whose "its dark parts" becomes "the dark parts of the inverted grey".

Only the wording changes. The formula, the range 1..51, the "50 plain" note, the control, the name, the bounds 0..1000 and Scaling::pct all stay the same. I keep the same phrasing pattern as the neighbouring Light entry for consistency. If a test compares description strings or a generated help file, it needs updating to the new text. It should check that no description starts with or leans on a bare "its".